When a recording also feeds the correlator and a compute pass is still running, a feed that must not wait drops its whole block, so a brief slowdown already costs correlation data. Blocks that arrive during a pass should instead wait, up to a bounded amount, and be counted when the pass gets to them. Only what exceeds that bound is dropped. Recorded files must stay complete either way. Recorder stop tests should stay about stopping, and correlator lag during a recording should be tested on its own.

Today this file mixes two concerns. Its stop tests check that STOP, EXIT or a suspend at any moment still give a complete file. `SlowCorrelatorDropsCorrelationWorkButNoRecord` sets up the correlator with `CorrInit`. It slows every pass by 3 ms through `CorrSetPassStartHook`, feeds 200 reads of 5000 records and expects `droppedBlocks > 0`, no engine error, a complete file and 200 × 5000 delivered records. That drop assertion relies on the engine dropping a block whenever a pass is running and feeds must not wait.

I am reworking the engine so feeds copy their blocks into one of two pending batches under the mutex. The pass thread keeps draining them, and only records beyond a pending limit are dropped. With the default limit, this test's load probably no longer forces any drop, so `EXPECT_GT(droppedBlocks, 0u)` becomes fragile or wrong. Tuning the limit inside a stop test would only bury the intent. I take the test out of this file and cover correlator lag in `correlating_recording_test.cpp`, which the header comment now points to. The fake device can now replay a given record stream through `source`, so that test can feed real T2 data. It can then check the correlation results, not just a dropped count. Once the test is gone, this file no longer needs `correlator_engine.h`. I still have to confirm that nothing else here uses it.

The engine's existing drop test needs the pending limit set to 0 so feeds drop at once, and it must restore the default at the end so later tests are not affected. The new recording test should pin down these points: no record is missing from the file, the engine reports no error, the dropped counts match what actually went missing, and the pending limit is restored afterwards.